The quality view that the web pages read shows verdicts, trends and reference distributions, but nothing about tracks, even when tracking is running. Operators cannot see per-stave efficiency maps, residuals, cluster sizes or the state of the alignment. The quality JSON should be able to carry, on request, each stave's tracks and matches per cell over the whole run and over the recent window, together with those distributions and the alignment in use. When tracking is off, this part should be null.

Today QualityView holds the judged state, rows, trends and reference distributions, and json(with_trends, with_reference) serialises only those. The readings already carry per-stave track data, but nothing reaches the view. I am giving the view a nested TracksView with a present flag, the recent event count and one StaveTracksView per stave, using kStaves. Each stave carries total, matched, recent_total, recent_matched, residual_columns, residual_rows, cluster_sizes, an alignment name and offset_columns and offset_rows. I am keeping these as plain vectors and a string so the view does not depend on the tracking types. The JSON writer emits null when present is false, so a page can tell "tracking off" apart from "no tracks yet". I am also adding a third parameter, with_tracks, that defaults to false, so existing callers keep their current output and only the tracks endpoint pays for the larger payload.

On the producer side, the recent counts come from the efficiency check's window start. The per-cell subtraction must stop at the shorter of the two arrays, because a window start taken from before tracking was on may have empty vectors. The view is filled only when the last reading has tracks present, so present stays false otherwise. A test should check that the tracks key is absent without the flag and null when tracking is off. It should also check that cells_x and cells_y match kTrackCellsX and kTrackCellsY, and that recent_total equals total minus the counts at the window start.